Folder walks that need only each entry's kind (deleting a folder tree, checking whether a folder is empty) currently make the listing inspect every entry for size, time and write permission. That costs a look per entry on large trees. These callers should list kinds alone and behave as before.

Today DeleteFolderTree lists each resolved folder with plat::ListFolder(resolved, "*.*") and recurses into entries whose Directory flag is set. IsFolderEmpty checks whether the same listing comes back empty. ListFolder's default is the full description, which per the header looks at every entry for size, time and write permission. Neither caller reads anything beyond Name, Directory or the mere presence of entries. The listing can now be asked for kinds only, which fill Name, Directory, Hidden and Special from the folder entry itself. So I pass plat::TListDetail::Kinds in both places rather than writing a separate directory walk here.

The edge case that matters is links. DescribeKind declines symlinks and falls back to the full look, which follows them. A link to a folder therefore still reports Directory, as it did before, so recursion behaviour in DeleteFolderTree does not change. A dangling link stays a plain entry. For IsFolderEmpty only the count matters. The ListFolder test comparing kinds with the full listing over links, pipes and dangling links is what pins this down.